In MainWindow, the logic that drains the queue of commands waiting behind a run or a save is written out twice, once in start() and once in perform(). The choice between the injected save reporter and the message box is also repeated in savePng() and save(). The copies can drift apart, for example if the drain conditions or the reporter choice change in one place but not the other. I want one definition of each, and the window's behaviour must stay exactly the same.

Today start() clears the window, makes the first image, clears busy_, and then runs a loop. The loop pops commands from the front of waiting_ and passes each to carryOut() until the queue is empty or exited_ is set. perform() has the same loop after it returns early when busy_ is true or started_ is false. Separately, savePng() and save() each build a local SaveReporter pointer. They take reporter_ when it is non-null and otherwise messageBox_.get(), then call saved() or saveFailed() on it. Nothing is wrong with either behaviour. The problem is only that each piece of logic lives in two places.

I plan to add a private carryOutWaiting() that holds the loop, and have start() and perform() call it. I also plan a private reporter() that returns a SaveReporter reference, preferring reporter_ and falling back to *messageBox_. Returning a reference instead of a pointer makes the call sites read more simply. That is fine as long as messageBox_ always exists whenever reporter_ is null, which the current code already assumes when it dereferences the pointer. I still need to check that messageBox_ is set before any save can run. Both helpers go into the private section of the header with short comments. The early return in perform() stays ahead of the drain, so a command that arrives mid-run still waits in the queue and is not nested inside the running one.

Existing tests should be enough. They should cover that commands queued during a run are carried out in order afterwards and that draining stops once exited_ is set. They should also cover that save failures and successful PNG saves go to an injected reporter when one is set and to the message box when none is.